When orvo-mesh runs under a Slurm allocation, it shells out to scontrol, squeue and scancel to look up node addresses, read the time left, and cancel leftover steps. While one of those tools is running, the signals the mesh run has taken over are not served. An interrupt that arrives then is not handled until the tool returns or hits its time limit. The launcher's helper commands should serve the run's signals the same way its other waits do, so that an interrupt is acted on promptly at any point in the run.

Today SlurmLauncher::from_environment takes nothing and builds the launcher through a private default constructor. The three places that run Slurm tools all call command_output with only the argv and kQueryLimit: addresses runs scontrol show node, time_left runs squeue for %L, and clean_up lists the job's steps with squeue and cancels the mesh ones with scancel. None of them knows about the sys::SignalIntake that run_mesh already receives. So while a slow scontrol or squeue is running, the run's signals probably sit unserved until the child exits or kQueryLimit expires. The mechanics of command_output's signal-serving variant still need a look, but the header comment I plan to write points there.

The intake is a run-wide object, and addresses, time_left and clean_up are overrides of the Launcher interface. I could thread it through each virtual call, but that would change the interface and every other launcher, including test launchers that never run anything. Instead I have the launcher hold it. from_environment takes a sys::SignalIntake&. The constructor becomes explicit and stores a pointer in signals_, and each command_output call passes *signals_. A pointer rather than a reference member keeps the class simple. The cost is a lifetime rule, which I state in the header comment: the intake must outlive the launcher. run_mesh already holds the intake for the whole run, so passing it through from_environment meets that rule.

clean_up ignores a failed listing and discards the scancel result. That stays as it is. Only the signal serving during those calls is new. Whether an interrupt arriving mid clean-up cuts the cancel short depends on command_output, so I should check that before relying on it.

Callers have to change too. run_mesh passes its signals, and the header gains the signal_intake include. The existing OutsideAnAllocationSaysSo test must take a SignalIntake first and pass it in. The test should still check the exact "not inside a Slurm allocation" message, so that the new parameter leaves the refusal unchanged.